A vector graphics node whose extent is enormous (say, a rectangle a billion units wide) produces a texture request far beyond what the device supports. The float-to-int size conversion can also go out of range. Such shapes should still render, scaled down into the device's texture limit.

Today GraphicsNode::redraw takes the extent times the canvas scale, rounds it up, and casts the result straight to int for prepareTexture. For an extent like 1e9 this ignores canvas->maxTextureSize() entirely. If the product exceeds int range, the cast is undefined. TextNode::drawTexture already clamps its scale against the limit, but only when the limit is positive. It compares with > and so lets NaN through, and it never rejects infinite sizes. I'll clamp the graphics texture width and height to the limit. I'll write the test as "not less than limit" so that NaN and huge values both land on the limit, and I'll keep a minimum of 1. I'll treat the limit itself as at least 1. For text, I'll bail out on non-finite sizes and use the same negated comparison, so a zero limit cannot skip clamping.

The test should draw a green rectangle 1e9 wide and 8 tall. It should assert that a texture is ready, that a pixel inside the band at y 4 is opaque green, and that a pixel below it at y 20 has no colour. That checks the picture is scaled into a valid texture instead of failing or crashing.